The test sources are laid out inconsistently. Some struct definitions sit crammed onto a single line. Some long statements are wrapped where they would fit, and others run past the line limit. The tests should follow the project's automatic formatter style throughout, so that running the formatter changes nothing and later diffs show only real edits.

This file is the satellite long-pass test. Its case struct, Case, declares `int sat` and the latitude/longitude doubles all on one line. The formatter expands struct bodies to one declaration per line, the same way it does for the Case structs in the other test files. Further down, the `closest` condition is wrapped across two lines even though the formatter's column limit lets it sit on one. The checks themselves are fine. The layout just doesn't match what the formatter emits, so every formatter run produces churn.

I'm only going to apply the formatter's output and not restyle anything by hand. That keeps every file stable under the tool. Nothing about behaviour changes: the struct members, the kCases initialiser, the fmin comparison and the time bounds all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test tree should report nothing left to reformat.